If a frame counts visible pixels but asks for no visibility report, a report made in the next frame before that frame's first draw can still pick up the earlier frame's counting queries. The counting window should close with every frame, so such a report comes back zero.

In flip, I mark the frame's visibility results pending, clear frame_open and end the scene. Nothing there drops r.window_queries, the queries that make up the current counting window. When a frame opens counting with a restart, draws, and flips without any report, those queries probably survive into the next frame. A report made before that frame's first draw then names them, and it counts pixels from a frame it does not belong to. The fix is to clear r.window_queries in flip right after mark_visibility_results_pending, whether or not a report is pending. The pending mechanism can still resolve the reports that were already made. I'll extend the comment so the reason stays clear.

The test builds a frame with counting restarted and a full 64 by 48 white quad, and no report. In the next push buffer it reports into a record before any draw, flips, and expects the value to be zero. Then it turns counting off in a follow-up buffer so the fixture is left clean.